List boxes have no way to bracket a burst of changes. A program that adds many lines in a loop makes the renderer react to every single addition, which is slow and flickers. Programs need a nesting pair of calls that tells the renderer a run of changes is under way and when it ends. Meanwhile the list's contents must stay exact at every moment.

Right now every insertion into a ListBox goes out through NotifyList as a ListChange. A renderer has no signal that a batch is in progress, so it has to redraw or relayout once per line. I want a BeginUpdate/EndUpdate pair, kept as a depth counter in update_depth_, so that calls nest the way programs expect. Only the outermost transitions notify: going from 0 to 1, and from 1 back to 0. Both use a single new Change::kUpdating, and a renderer can read updating() to tell start from end. Adding a new enumerator seems better than overloading an existing one such as kItems, whose comment says it covers combo boxes and radio groups, not list boxes. I will not buffer the changes inside the model. The list stays exact, and batching is left to the renderer, which should flush at the latest when messages next run and on the final EndUpdate.

A stray EndUpdate when the depth is already 0 must do nothing, not go negative. Renderers probably need to handle kUpdating, and that still needs a look. Tests should check the following. Nested begin/end pairs notify exactly twice. updating() reports correctly whether the depth is above zero. An unmatched EndUpdate neither notifies nor breaks the next pair. Items added during an update are visible right away through the list's accessors.